The IDS log window keeps every row it is ever given. When a rule fires in a flood and capture runs for days or weeks, the list keeps growing until it fills the machine's memory. The window should keep only a bounded number of the newest rows, with the limit configurable and a setting to keep every row. It must also say plainly, in the window itself, that older rows have left the list, how many, and that the IDS log file still keeps every row. Without that note, users would think hits had gone missing.

Today both AddIdsLog overloads in TfrmLog read the model's row count, append the batch, and call FitMessages from that old count. That is right only because rows are never removed. Once the model enforces a row limit, it takes the oldest rows off the front in one block before inserting, and may also discard the oldest rows of the batch itself. The index where the new rows begin then moves up by the number of rows that left. I can learn that number by reading DroppedRows before and after the append. FitMessages then starts at first minus that number, clamped to 0 when at least as many rows left as there were before. In that case every remaining row is new, so measuring from the top is correct.

Rather than repeat this in both overloads, I'll have the rows-only AddIdsLog forward to the full one with an empty frame vector and no stamps. The shift arithmetic then lives in one place. I'd rather not keep a separate rows-only path into the model, because that path would miss the adjustment.

For the notice I'll add a plain-text QLabel below the splitter. It stays hidden while nothing has been dropped. Plain text keeps the wording literal. The label text gives the model's MaxRows and the dropped count, and names the IDS log file in Log preferences as the place that keeps every row. It only needs updating when a batch actually pushed rows out, and again in ClearLog. The model's Clear resets its dropped count to zero, so the label hides again there. The capture controller's once-per-capture system log row is separate: it records the event, while this label stays visible as long as the list is trimmed. Whether measured_ still lines up with the row indices after rows leave from the front needs a look. If it is keyed by row, it probably has to shift too.

A test should feed batches that cross a small limit and check several things: FitMessages starts at the first newly inserted row; a batch bigger than the limit gives 0; the label shows and its counts match; ClearLog hides it; a limit of 0 never shows it.